The main window keeps all of the speech session's running state itself: run status, driver, media, mute flag, reconnect count, offsets, languages, phrases, raw files and devices. It passes references to that state into the speech session and the recognition road. Swapping the speech or capture factories, which tests do to inject fakes, throws the whole session away and builds a new one, then rewires its receivers. The session should own its own state and survive a factory swap. The window and the recognition road should read that one state.

Today `initSpeechSession` makes the owned driver and capture factories and then calls `setSpeechFactories(nullptr, nullptr)`. That call builds a `SpeechSessionState` out of about fifteen `MainWindow` members and constructs a fresh `SpeechSession` from it. Back in `initSpeechSession`, a second copy of the same bundle is built for the `RecognitionRoad`. Every later call to `setSpeechFactories` destroys the current session and makes another one from the window's fields. It also has to repeat `setRecognitionReceivers`. On the first pass that wiring hands over a null road, because the road does not exist yet.

The cause is that the state has no owner other than the window. So the session cannot outlive a factory change, and two long initializer lists have to stay in step in this file. A third copy sits in the test access struct. I want `SpeechSession` to hold the state and expose it through `state()`. Then the road is built from `m_speechSession->state()`, and the window reads it through a small `speechState()` accessor with const and non-const overloads. `onAudioInputStateChanged` is one reader: it checks `speechState().m_bMuted` instead of its own `m_bMuted`.

Recreating the session on each swap is the easy path the code suggests, but it is the thing I want to stop. It throws away the session's driver links and anything else the session holds, just to change where it gets new drivers from. So the session gets a `setFactories` that only replaces its driver and capture factory pointers. That means it keeps pointers, not references. `setSpeechFactories` keeps its null-means-own-factory fallback and then simply forwards to the session. A driver that is already running is not touched; the new factory only matters at the next `build()`.

Construction order changes with this. The session now has to exist before the road, because the road binds to the session's state. Receiver wiring goes to a separate `initRecognitionRoad`, which needs `m_sentenceStore`, `m_transcriptMerger` and `m_speakerAttribution` already made. I still need to check where the constructor calls both init steps. Any other window code that reads the old speech fields directly has to switch to `speechState()`. The session also reads the current source languages from the host's class state, so that path needs a look. The test access helpers for the removed fields go away, and the tests should reach the state through the session instead.

A test should pin down that swapping factories keeps the same `SpeechSession` object and the same state. It should also check that the next `build()` uses the injected driver factory and that the road and speaker attribution stay wired as receivers afterwards. It should also confirm that setting mute through the session's state makes `onAudioInputStateChanged` leave the microphone button alone. Finally, it should show that the road and the window see one shared state, not copies.